Loading a timetable from a file replaces the database, but the rights of the result are not stated anywhere. They rest on whatever the temporary-file machinery happens to give. The database carries the password and the timetable, so a loaded database must be readable and writable by its owner only, even when the file it replaces was readable by all. Saving whole files is also done in several different hand-written ways across the program, which makes the rights and the flushing hard to trust. A load, a backup and a password change should all follow one clear rule.

Today BackupTimetable writes through a QSaveFile and sets owner-only rights by hand. LoadTimetableFile works differently. It writes the new database into a QTemporaryFile beside the old one, flushes it and calls fsync on the handle, then closes it and hands copy.fileName() to CheckTimetableDatabase. If the check accepts it, the code removes the stale "-journal", renames the copy over the database with std::rename, and finally turns off auto-removal. Nothing in this path says what rights the new database gets. It probably ends up owner-only only because of the temporary file's defaults, and nothing here makes that a promise. The password tool copies the same pattern but has no fsync, and other files each keep their own QSaveFile sequence.

I want one shared helper in platform, FileWrite.h, with a FileRights choice. WriteFileWhole covers one-shot writes. WholeFileWrite covers the case where the file has to sit at a temporary path, be checked there, and only then be committed. The load needs that second form, because CheckTimetableDatabase has to open the real bytes before they take the database's place. So I write the copy, check copy.temporaryPath(), and call commit() in place of the rename. I expect the object to remove the temporary file itself when the write is never committed, which covers the refused-file paths where the function just returns. I still need to confirm that in the helper, along with whether write() syncs to disk the way the fsync did. The journal removal stays exactly where it is, before the commit. The backup becomes a single WriteFileWhole call with OwnerOnly. The password tool, the ini writer, the autorun entry, the tone writer and the workbook upload move to the helper too, each with the rights its own code gives today.

The test should set the existing database to 0644, load a backup, and check three things: the bytes match, no message appears, and the mode is exactly 0600. A file replaced by a load must not keep or pass on wider rights.